The pads panel has no pad-label file handling. There is no "PAD LABELS" list for browsing saved label sets, and the "Save As" button does nothing. Users need to save, list and reload pad-label files (*.bll) from this panel, next to the slot list.

The PadsPanel header declares the pad overlays, the indicator flags, the three column headers and the ValueTrees it works from. It has no member for file handling. In the constructor a seam comment marks where the pad-label file operations and the "PAD LABELS" list belong, and saveAsButton's click handler only returns. I can reuse the processing panel's FileOps and NuFileBox. I add a shared FileOps, since the file box takes a shared pointer to it and probably keeps one. I add a unique_ptr to a NuFileBox filtered on "*.bll" and titled "PAD LABELS", and I keep the folder from fileOps->padLabelFolder as padLabelsFolder. This reuses the existing file handling instead of writing a new browser.

The box sits at 880, 26, size 330 by 521, with mode set to 2. saveAsButton calls savePadLabels. The folders panel replaces its placeholder in MainComponent, so the themed-pixel test probably has to sample a point clear of the new widgets. A test should check that the box lists .bll files and that Save As writes one.